Service actions report failures as bare unsigned numbers styled after Windows service error codes (2, 3, 5, 1060 and so on). The systemd side has to squeeze both the service manager's answers and plain errno values into that one number space, so a system failure can be read as a specific manager answer, for example "file not found" or "service does not exist", and the user gets the wrong message. Failures should carry their origin, so that manager answers and system errors can never be mistaken for each other. Every kind of answer should also have a readable description.

Today every operation of the service manager interface, and FileCopier::CopyFile, returns a ServiceError, which is a std::uint32_t. Success is 0, and a set of constants gives the answers the actions tell apart: kErrorFileNotFound 2, kErrorPathNotFound 3, kErrorAccessDenied 5, kErrorNotReady 21, kErrorInvalidName 123, and the 1053 to 1072 service answers. The control code compares against these numbers, for example in IsMissing, IsAbsent, NoManager and OpenForControl. Anything else is "another number", which in practice means an errno coming out of the file copy or the systemd backend.

The trouble is that errno values live in the same small integers. ENOENT is 2 and EIO is 5, so a raw errno passed through can look like a file-not-found or access-denied answer. Shifting errnos by an offset is no fix either, because then errno 60 becomes 1060, "does not exist". Any single integer space with two meanings in it has this flaw. So I am replacing ServiceError with std::error_code. Manager answers become a ServiceManagerError enum with its own category, registered as an error code enum so that `error == ServiceManagerError::kAccessDenied` works directly. System failures stay in the generic category as errno. A comparison across categories never matches, which is exactly the separation I want. I am keeping the old numeric values as the enum's values so the meanings stay recognisable, but they now only mean something inside that category.

Most of the work is mechanical. ServiceHandle, the manager handle, FileCopier and SystemFileCopier return std::error_code, and I am marking all of them but SystemFileCopier's override [[nodiscard]] while I am there, along with the ServiceControl actions and QueryServiceRunning. Checks against kErrorSuccess become `!error`. The systemd implementation has to map its answers onto the enum and turn system failures into generic errno codes rather than bare integers. SystemFileCopier keeps answering kFileNotFound for a missing source. The test fakes change with it: their scripted error fields become error codes that are reset with clear() instead of being set to 0.

One detail in FakeFiles: its script drops the front entry when more follow, or when that entry is kFileNotFound, and the last entry otherwise repeats. That logic stays, with the comparison now against the enum. The locked-program test used to script 32, a Windows sharing-violation number that means nothing on Linux. I am replacing it with std::errc::text_file_busy, the errno a program file in use actually gives. It is worth checking that the retry loop in Install still treats such an errno as retryable, and does not rely on a particular old number, since the test expects fifteen retries and then the "Can not create file" text.

Messages come from the category. Every enumerator needs a real description and none should fall through to a default such as "unknown". kDoesNotExist should read "the service does not exist".

A new test should pin down the separation itself. For each enumerator I build an errno code with the same number, using a small ErrnoCode helper, and also with the number modulo 1000, and assert that neither compares equal to the manager answer. That covers both the direct overlap and the offset trap. The same loop asserts that no message contains "unknown", and a final check fixes the kDoesNotExist text. The existing SystemFileCopier test compares success to a default std::error_code and a missing source to ServiceManagerError::kFileNotFound, which confirms the real copier reports through the new enum.